hs_render, called on a child hotspot, draws only that hotspot. It should draw the child and then its later siblings, the same chain hs_nextchild walks. Today the two functions disagree on what a hotspot's chain is. Scripts that render a row of child hotspots from some point in the row lose every sibling after the first. Called on a parent, it should still draw the parent and then all its children.

Today NextChild decides the next link this way: a hotspot with a parent moves to next_sibling, and a top hotspot moves to first_child. Render does not follow that rule. It always starts from h->first_child and walks next_sibling. On a child hotspot, which usually has no children, the loop draws nothing after h. The result is that hs_nextchild and hs_render treat the chain differently. I want one small helper, ChainLink, that holds the parent-or-not rule. NextChild and the start of the Render loop will both use it, so the two can't drift apart again. I'd rather do that than copy the ternary into Render. The rest of the loop stays as it is, including the c != h guard and the kMaxHotspotChain step cap. Because the loop starts at h's next sibling and only moves forward, it never reaches the parent or an earlier sibling. I'll also update the comment on Render so it describes both cases.

A test should set up a parent with three children and call hs_render on the middle child with a tint. It should then read pixels to check four things: the parent and the earlier sibling are not drawn, the middle child and the sibling after it are drawn tinted, and nothing appears past the last child. The test should also check hs_nextchild on both a parent and a child, to confirm the two functions agree on the chain.